When a split runs with --listen, the real session keeps listening for a while after the end gap and carries on if sound comes back. But the dry run, and the analysis printed after a split that looks undercut, ignore --listen. They report the split ending at a silence the real run would have passed, so the preview and the real result disagree. The explanation of an early end also always suggests a longer end gap, even when listening is what matters. The analysis should follow what the session does, and with --listen its advice should be about listening.

Today AnalyseInput reads the input in session-sized buffers. For each one, its process lambda calls splitter.ProcessBuffer directly and then feeds the same buffer to the quiet and nearlyQuiet trackers. It records cut frames from the running byte count plus nCutOffset, checks whether the last file is loud, and marks bEndReached when the splitter reports bEnd. The session, though, now gets SetListenSeconds(options.m_fListen). That means that after the end gap it may hold buffers back and decide later whether the end stands. The analysis never hears about this, so any input with a silence longer than the end gap shows an end there, even when the real run would have kept going.

I don't want to copy the listening rules into the analysis by hand. I want the analysis to drive the same logic the session uses, which lives in the end-gap listener in the engine. I start a CEndGapListener on the prepared splitter with fListenSeconds. Raw buffers go in through Feed, and everything that used to happen per buffer moves into a sink that gets the listener's pieces. Each piece carries its own data pointer, length, bCut, nCutOffset and bEnd. The sink has to use piece.pData, not buffer.data(). Held-back pieces probably don't live in the read buffer, and by the time they come out the buffer already holds newer audio. The quiet trackers and HasLoudSample must therefore read the piece. nBytes has to grow by the piece's length so that cut frames stay right. The sink returns true to keep going.

If the input ends while the listener is still holding data, that data still has to reach the sink. In that case nothing came back, so the end gap ends the split. I call listener.Finish(sink) once the read loop is over. After that, the Stop/Drain tail still runs through process and so through Feed. I need to check how the listener treats feeds after Finish, and whether Finish would be better placed after the drain. An interrupted run sets bStopped before Finish, and the drain loop already skips work when bStopped is set.

ExplainEndGap needs the listen time too. With no listening it keeps its current search, raising the end gap second by second up to 30 to find one that would have passed the silence. With listening on, the split ended because the end gap and the listening together were shorter than the silence. So I take the gap's sample count minus GetEndGapSamples() from the prepared settings. I convert that to whole seconds: samples divided by twice the rate, matching how the gap length is already turned into seconds. Then I add one. If that is 120 or less, I suggest that exact --listen value. Past that, I say that --songs or --lengths are the way to split beyond it.

Both signatures gain an fListenSeconds parameter. The callers in main pass options.m_fListen in the dry-run or planned path and in the undercut-explanation path. The ExplainEndGap calls next to ExplainSplit pass it as well, so the preview and the after-split advice agree.

A test should pin down a few cases. With --listen, a silence longer than the end gap but shorter than the end gap plus the listen time, followed by sound, gives no end in the dry run, and the split carries past it. The same input with nothing after the silence still ends at the gap once Finish runs. Cut frame positions match a real run when pieces are held back. The explanation names a --listen value just big enough, and it switches to the --songs/--lengths wording when more than 120 seconds would be needed.